The CLI's settings-write and handset-registration commands back up the handset through the data-save mode's backup code. That ties the settings-entry commands to another mode's internals. The settings-entry side should own its settings-pair backup, with the backups the CLI writes staying the same.

In settingsWrite, when the backup option is set, plan.backUp is a lambda that calls datasave::backUpHandset with the store, the model code, the memo, backup::backupRoot() and a trailing false. The same call appears in failedBackup in the registration command. The psent CLI commands therefore depend on modes/datasave/model/handsetbackup.h. The meaning of the false flag is unclear at the call site; probably it selects the settings-only form of the backup. I want a psent-owned entry point, psent::backUpSettingsPair in settingspair.h, that takes store, model, memo and root with no boolean. The CLI then says what it means and stops reaching into datasave. A wrapper around the datasave call would keep that coupling, so I won't use one.

The handsetbackup.h include probably supplied backup::backupRoot indirectly, so I include common/backup/backupfolder.h directly. The registration file needs the same swap. Its writeSettingsPair moves to psent, and SaveSetNames moves to common/logfile. A test should check that settings write with backup enabled still makes its backup before the load (backUpBeforeLoad stays true) and applies the memo. It should also check that a failed backup still surfaces as the returned message, and that without the option no backup happens.